Today a program can only be run by handing the engine a path to a file on disk. A caller that already holds the program's text in memory has to write it to a file first, just to have it read back. That costs a write and leaves a file behind. What I want is a way to run program text directly. It should find the header, apply the same node_modules rule to the syntax file, and then run the same statements with the same line numbers as if the text had come from a file. Nothing should be opened or written.

Right now executeProgram opens the program file and walks it line by line. It strips carriage returns and skips empty lines and lines containing "##" or "==-;". It deciphers lines that carry the cipher marker and stops at the first line containing ":s:" or "(CZEL)". That header is folded and checked with staysBelow. If it points outside node_modules, message 1 is stored on the header's line. Otherwise myAppFile is set and runScript or runCompiled is called on the path, which opens the file again. The header search and the choice of runner are tangled together inside one loop over an ifstream. Running text from memory would mean copying all of that.

I'll pull the search out into a helper in the anonymous namespace. It takes any std::istream and reports what it found: no header, a plain header, a compiled header, or a refused header. Refusal still stores the message and the line number itself. executeProgram then becomes: open the file, search it, close it, and dispatch on the result. That keeps its behaviour. When there is no header or the header is refused, it returns resultat untouched, as the old loop did by falling through or breaking.

The new executeProgramText sets myAbsolutePathDirApp and the app, as executeProgram does, since modules calling back into the engine need them. It then runs the same search over an istringstream. I considered passing the text to runScript through a temporary file. But the runners already share a templated runProgram, so it is cleaner to make that template take a stream. runScript and runCompiled then do the opening themselves, keeping programOpenFailure where it was. A new runProgramSource picks the format from a bool. After the search the stream sits past the header and may have hit EOF, so I clear its state and seek to 0. Line numbers then count from the first line, as when a file is read again from the start. The program path passed to modules is empty, since there is no file. Someone should probably check whether any module relies on that path being non-empty.

The queue's runEntry needs a kRunText case calling the new entry point. The QueuedCall kind and whatever enqueues it also change elsewhere.

Tests should cover several cases. A script given as text should produce the same result as the same script read from a file. A compiled text should be deciphered and run. Text with no header should return the previous resultat. A header escaping node_modules should store the refusal on the right line number and run nothing. A header that is not on line 1 should still give line numbers counted from the top of the text.